The document keyring window, which lists the keys other users have given the demo user, has no end-to-end check that it behaves correctly for each condition a key can be in. Ada now gives the demo user keys that are switched off, outside the current month and outside the current weekday, alongside the existing usable, expired, outside-its-hours and no-view-permission ones. Opening a usable key from the keyring should open the document in an editor. Opening any other key should open nothing and should say why, with the right message: "Key not active.", "Key not active this month.", "Key not active today.", "Key not active now.", "Key has expired." or "Key view permission denied.". This matters because the demo is where users first meet these refusals.

The GUI test suite already drives the console through its actions. It answers modal dialogs with `ModalDriver` and finds open editors with `Windows<DocumentEditorView>()`. Nothing yet opens the document keyring (`DocumentKeysView`) and tries each key in turn. The seed now has a key for every refusal the server can give, so I want one test that walks the whole table. It should pin down both the exact warning text and the fact that no editor appears when a key is refused.

I'll trigger `documentKeysAction` on the console and look among the top-level widgets for the visible `DocumentKeysView`. Then I take its `QTreeWidget`. For each case I find the row by the document name in column 1 rather than by position, so a change in ordering doesn't break the test. I also check that column 0 names Ada as the owner. I make the row current and trigger `openDocumentAction`. I register a `QMessageBox` answer only when a warning is expected, and that answer records the box text. This way a usable key that wrongly warns shows up through `driver.unexpected()`. An expected warning that never comes shows up as a pending answer or as an empty `shown` string. After each open I count editors: one for "Sketch" and "Engine notes", none otherwise. I check that the editor's `document_name()` matches, then delete it so the next case starts clean. At the end I delete the keyring window through a `QPointer`.

The month and weekday keys are the delicate part. The seed builds their activity bits from `utils::Clock::Time()` at the moment the demo world is made. It clears the current month's bit and the current weekday's bit. So "this month" and "today" should hold whenever the suite runs, with no fixed date needed. Probably the one exception is a run that crosses midnight or a month boundary between seeding and opening. "Night shift log" depends on the wall clock in Reykjavik between 03:00 and 04:00. Whether the GUI suite pins the clock, or whether that hour could make the key usable, still needs a look.

Other tests move with this. The browser test's listing of Ada's keys gains the three new documents, each shown as "Key Inactive" and not selectable. The standin seed test pins the activity bits under a fixed Monday in June in Paris. This test adds only coverage of the keyring dialog path. It needs the `QTreeWidget` and `documentkeysview.h` includes.